The HTML query fuzzer only understands refusal for nesting depth. The estimator guarding the parser can now also refuse a page for what it would cost to parse, so the fuzzer's idea of "refused" no longer matches the query's. It also builds the parser's tree on every input before asking anything, including pages that would be refused as too costly. Large inputs are run through every fixed selector, twice when unwrapping changes the page. I want the fuzzer to agree with the query on refusal for nesting or cost. I also want each input to cost about one or two queries, so that a page costing far more than its size shows up as a timeout or memory failure rather than as noise.

Today `Refused` measures the page and treats it as refused when `estimate.depth > HtmlNesting::kMaxDepth` or `estimate.reopensTooOften`. `Query` calls it again on every invocation, once in the catch for `HtmlNestingError` and once after a successful query. The entry point measures with a depth limit of `html.size() + 8` and traps if `TreeDepth(html)` exceeds twice the estimated depth plus 8. It then runs all ten fixed selectors over the page, and over the unwrapped page when that differs, and finally runs the selector from the first line.

The estimator's model now counts parser work and tree bytes: text, attribute comparisons in the formatting list, reconstruction, and scope walks. So the query can refuse a page for cost, not only for depth. The refusal rule belongs with the estimate, so I use `Estimate::Refused()` here rather than copying a condition into the fuzzer that would drift again. The unit tests already rely on that. `Refused` then becomes a one-liner over `Measure(html).Refused()`. The header comment should say that refusal covers nesting or cost. It should also say the fuzzer is meant to run with `-malloc_limit_mb` and `-rss_limit_mb` well above the tree bound and a `-timeout` of a few seconds. Those limits are what turn an underestimated cost into a reported crash.

The tree-depth cross-check needs care. `TreeDepth` runs the real parser unconditionally, and on a page the estimator would refuse for cost, that parse is exactly the expensive thing I want to avoid. It could trip the memory or time limits for a reason that is not a bug. I keep measuring with the huge depth limit so depth itself never refuses. I skip the parse when `estimate.Refused(anyDepth)` holds, which presumably applies the cost bounds with that depth limit. The parser then only runs on pages within the cost bounds, and the depth comparison stays as before for them.

Refusal is a property of the page, not the selector. So I compute it once for `html` and once for the unwrapped page, only when unwrapping changed it, and pass it into `Query` as a flag. That removes repeated measuring, which on a big page is real work, and it keeps the catch-path and success-path checks consistent. The `!html.empty()` guard on the success path stays.

For per-input cost, pages above `kLargePage`, 4 KiB, get one query only. It runs on the unwrapped page if it differs, otherwise the page itself, with a fixed selector chosen by size modulo the selector count. The fuzzer can steer the choice by length, and the work stays close to two measures, one parse and one query. The user's selector is not run on large pages. That costs some selector-parsing coverage, but the small path still exercises it, and the point is that a slow large input means a slow query, not eleven of them.

What the fuzzer pins down: a thrown `HtmlNestingError` must coincide with `Refused` for that page, and a successful non-empty query must not be refused. For pages within the cost bounds, the parser's depth must stay within twice the estimate plus 8. The run limits should catch pages whose real cost is far above what the estimator allows. The unit tests with deadlines cover the regression to quadratic work directly.